Several number fields in the main window edit what the user types as they type it. A minus sign or a letter vanishes, so "-5" quietly becomes a refresh rate of 5 and "-x" leaves an empty cycles field. That changes the running setting to something nobody asked for. Core views also swap colours when another core view is closed, so a view's underline no longer matches the colour it had. Instead, text that cannot be a value should be kept and marked, the value in use should stay, and the field should show that value again once the user leaves it. Each core view should keep its colour.

Today the refresh-rate and cycles edits filter keystrokes. The minus sign and letters are dropped, and what remains is applied. The tests pin this down: "-5" is expected to type as 5, which gives the value 200, and "-x" leaves the cycles field empty. Both are surprises for the user. A typed negative turns into a positive setting, and rejected text disappears with no sign of why. The "1e-12" row expects 8. Probably the filter let some characters through and the digits that survived formed a number, which shows how odd the current behaviour is.

I want these fields to take what the user types, mark text that cannot be a value, and leave the value in use alone. Whatever partial value was valid on the way still counts. Typing "2000" passes through "200", which gives 5, and then "2000" is refused, so 5 stays. Typing "1e-12" passes through "1", which gives 1000, and then the "e" is refused, so 1000 stays. Typing "-5" is refused from its first character, so the starting 16 stays. Letters behave the same way. I could keep a validator and only improve its tooltip, but a validator that blocks keystrokes is exactly what hides the input. Showing the text and marking it is clearer.

For the cycles field, "-x" should stay visible after it is typed. The tooltip should still name the range "1 to 80000". When editing finishes, the field should go back to the speed in use, "80000", because that speed never changed. I test this by emitting editingFinished directly rather than by moving focus, which keeps the test independent of window focus. After that, setting "7" still has to reach the spin box, and the minimum must stay 1.

The custom cycle-step rows change as well. The rows for 100000 ("beyond the round") and 2.5 go away. I replace them with one row for 80000, "the whole round", which expects the same outcome as the "All" button. I still need to check the custom-step input against the new rules for refusing text. A decimal like 2.5 probably no longer gives a truncated step, so that row would describe behaviour I am removing.

Core views should keep the colour of the order they were made in. Today, closing the first of two views recolours the survivor with the first colour: its line colour becomes 0x0000FF, and the pixel under the cell in the frame image changes. I want the survivor to keep 0xFF0000, and the underline pixel to stay what it was before the close. That is, {0,0,255,0} in the test's pixel order. Recolouring by position is simple but breaks the user's mapping between a view and its colour. So I rename the test from "recoloured in the order they were opened" to "keep the colour of the order they were made in". I also need to check how the colour assignment picks a colour for a view opened after one was closed.

The tests should pin these cases down. Each refused input leaves the exact prior rate. The last valid prefix counts. Refused text stays in the field until editing finishes, and then the speed in use is shown again. Closing one core view changes neither the survivor's line colour nor the pixel that shows it.